Plugin state bytes whose XML text holds broken UTF-8, such as a long run of lead bytes inside a closing tag, can send the framework's XML reader past the end of the text. Such state should be rejected before parsing, and the bad-input test should cover this case.

Today isSafeToParse decodes the text with juce::String::fromUTF8 and counts '>' characters that do not close "/>", which bounds how deeply the reader recurses. That guards depth but not encoding. The reader steps over a UTF-8 sequence using only its first byte and never checks the continuation bytes. So a run of bytes like 0xda, each announcing a two-byte sequence, can carry it beyond the end of the buffer. My fix is to reject the bytes outright with juce::CharPointer_UTF8::isValidString over exactly the bytes and length that get decoded. Trying to repair or re-encode the text would not work, because the reader still gets the original bytes. The comment has to be updated to give both reasons.

In the StateBytes test I add a case: "<Ostrel></" followed by 4000 bytes of 0xda and then ">", with the length field set to 0x7fffffff. The test must pin down that this is rejected. It needs a small blockOf helper to build a MemoryBlock from raw std::string bytes, because juce::String would not keep the invalid bytes intact.